Loading a large data file is slow because every line is parsed one after another on a single thread. Large files should be parsed faster, using a second thread when one is available. The result must be exactly what a single pass gives today: the same records in the same order, and refused lines counted and numbered as they are in the file.

The helper inTwoParts lives in this key-array header. It runs work(0) and work(1), on a second thread when asked and when one can be started, and if starting the thread throws system_error it runs both parts on the calling thread. It passes on an exception from either part after joining. The data-file parser now wants the same helper to read a large file in two halves at once. Including the sorting-keys header from the parser for this would be odd, and a copy would drift, so I am moving inTwoParts unchanged into its own header, core/records/twoparts.h. This header then includes it in place of exception, system_error and thread, which only the helper needed. Anything else that reaches the helper through this header probably keeps working through the new include, but that still needs a look.

In the parser I cut the file after the first LF past the middle, so each half holds whole lines. The second half's line numbers are offset by the first half's line count, and its records follow the first half's through RecordBatch::append. The test has to pin down records in order and refused line numbers around the cut with mixed CRLF, LF and lone CR breaks, on a file over 2 MB.